The summary test for an installed-but-unused memory module is much longer than what it checks. It pairs each input with a full copy of the expected warning text. It round-trips the JSON through a temporary file with rewind and fread. Its memory sizes are raw byte counts that are hard to match to a meminfo reading. I want the same three cases covered in far fewer lines: the console line and JSON key when a module is missing, and neither when everything is in use or the table cannot be read. That keeps the test easy to read and extend.

Today UnusedModuleLineAndKey loops over three cases. Each case carries a table fixture, a byte count for `mem_total`, and either a full warning string or nullptr. For each case it builds the expected " Modules        : " line. It checks that the line is present or absent, and that it sits right before " End reason     : completed". It then writes `json_summary_line` to a `tmpfile()`, rewinds it, freads it into a buffer, and looks for the `"unused_module"` key with either the quoted warning or null, followed by a closing brace and newline. The logic is sound, but the bookkeeping buries it.

The warning text is the same in the only case that warns, so I can hold it once as `reason` and reduce each case to a bool `warned`. I'll write the memory figures in kilobytes and shift them left by 10 when assigning `run->st.mem_total`. 7862353 kB is 8051049472 bytes and 16036003 kB is 16420867072 bytes, so the cases are unchanged, but they now read like a MemTotal value. For the JSON I'll use `fmemopen` on a zeroed 4096-byte array with size one less than the array. That keeps a terminating NUL, so I can check the result with `strstr` and drop the rewind and fread steps.

For the console I'll do the presence check and the ordering check in one `find`. When warned, I search for the Modules line followed by the End reason line. When not, I search for " Modules" and expect it to be missing. The JSON match no longer includes the trailing newline, only the closing brace. That is slightly looser, but it still requires the key to be last in the object. The failure message loses the console text dump and SCOPED_TRACE; I accept that for a three-case loop, though it makes failures a little harder to read. The JSON is still streamed on failure.

The test must still pin down three things. The exact warning wording and its place before End reason. The null key when the installed and used totals agree. The null key when the DMI fixture does not exist. I'm tightening the command-line figure test in the same style, so I should check that its bad and fine values still cover what the old table did.